Several test files each carry their own copy of the same loopback helpers: one that picks a TCP port on 127.0.0.1 that was free a moment ago, and one that checks whether something is listening on a loopback port. The copies differ only in whether they return a string or a number, and none of them checks for socket errors. Meanwhile a shared free-port helper already exists beside the Postgres cluster support. The remote-client end-to-end test should use the shared support code instead of private copies, so that a fix to port picking reaches every test.

The RemoteClient fixture has its own FreePort, which binds a loopback socket to port 0, reads the port back with getsockname and returns it as a string. It also has its own Listens, which tries a connect to 127.0.0.1 and reports whether it succeeded. Neither checks the results of socket, bind or getsockname. The Server helper in another test, the DCOM client fixture, DcomPeer and the DCOM-side fixture hold nearly identical copies. FreeLoopbackPort is already declared in the PgCluster header as "0 if none", so the free-port logic is already shared there. I will move that helper, along with a shared listen probe, into one support header, and have every caller include it.

In this file port_ stays a std::string, because ChildProcess takes "--listen" and the port as string arguments. So I build it with std::to_string of FreeLoopbackPort rather than changing the member's type and every place that uses it. The listen wait turns the string back with std::stoi and casts it to std::uint16_t for the shared probe. That round trip is plain but harmless, and it keeps the change in this fixture small. The WaitUntil call, its 20s limit and its failure message do not change. The comment about SO_REUSEADDR sits above the deleted FreePort, so I need to check where it ends up once the function is gone.

The other copies go at the same time. The PgCluster header should include the shared header instead of declaring its own int version, and I still need to check that its callers are fine with the shared return type. I also need to check that the build rules link the shared support into each test target. For testing, the e2e suite should still start the server and see it listen. A small test of the support code could pin down that FreeLoopbackPort returns a nonzero port, and that the listen probe is false before something listens on that port and true after.